The operation dispatch reaches the remote browser's follow-ups through one catch-all follow-up interface. Both the connection adapter and the test harness have to implement it by hand, forwarding each call to the browser and stubbing every unrelated routine. Each subsystem's follow-ups should be reachable directly from the subsystem that owns them, so callers stop duplicating that forwarding.

Right now connectionhooks.h bundles every follow-up into IFollowUps: browsing, delete, move, permissions, transfers, documents and sites. ConnectionAdapter inherits it and forwards each call, and the test Harness does the same for RemoteBrowser while stubbing about sixteen routines it doesn't care about. RemoteBrowser itself only has plain methods. I'm moving the follow-ups into their own header, followups.h, split by subsystem. RemoteBrowser then implements IRemoteBrowsingFollowUps directly, so the forwarding layer goes away. The harness keeps a FollowUps object that the browser's follow-ups are registered with. I think this beats keeping the big interface with a smaller adapter, because the adapter layer is exactly what keeps having to be written again.

One snag is that ListRemoteDir currently takes an optional path with a nullopt default. A defaulted parameter on an override is error-prone, and the interface's version takes no arguments. So ListRemoteDir() lists the current directory, and I'm adding ListRemoteDirAt(path) for the other case. Every existing caller that passes a path needs a look. Separately, IConnectionSettings gains OptionsFtpPort, which the adapter and the harness also have to implement; the harness returns 0. The remote browser test should confirm that a real server's OnDone, going through OperationDispatcher, still reaches the browser's listing and history.